The Canvas test helper has grown two ways to paint the whole bitmap. One writes the bits directly with a private colour conversion. The other paints a rectangle with a GDI brush. It also hands out a raw copy of all its pixels. Tests that compare whole images reach into that raw vector instead of comparing canvases, and the GDI drawing test pulls in headers it doesn't need itself. I want a smaller helper with one painting path that goes through GDI, and whole-image checks that compare canvas against canvas. The drawing tests should keep checking the same things.

Right now Canvas::Fill(COLORREF) calls GdiFlush and then std::fill over bits_, using ToPixel to turn the COLORREF into a 0x00RRGGBB word. Fill(const RECT&, COLORREF) makes a solid brush and calls FillRect on dc_. Pixels() flushes and returns a vector copy of the bitmap. In the GDI test, InvertingAnOutlineTwiceRestoresEveryPixel seeds the canvas from a pattern vector with SetPixels, inverts the outline twice, and then checks that canvas.Pixels() equals the pattern.

Having two fill paths means a whole-canvas fill and a rectangle fill could disagree. One of them also skips GDI entirely, so a whole fill doesn't go through the same path as anything else drawn on dc_. I'll make Fill(COLORREF) call Fill(Whole(), color). That leaves only one place that turns a colour into pixels, and ToPixel has no callers left, so it goes. For a solid colour on a 32-bit DIB, FillRect should give the same pixels as the direct write, but that is an inference and the tests should confirm it. ClippingIsRestoredAndBitmapsAreCentred calls canvas.Fill(kWhite) before its bitmap checks, so it exercises this path.

Once Pixels() is gone, the invert test needs a new comparison. I could loop over At() in the test body, or keep a raw getter just for this one test. Canvas already has CountDifferences, which walks an area and counts positions where At differs from another canvas. So I'll build a second canvas, original, of the same 64 by 48 size, load it with the same pattern, and expect CountDifferences(original, canvas.Whole()) to be 0. The comparison then goes through the same At/ToColor conversion on both sides, and the test no longer depends on the exact storage format. The pattern is masked to 0xFFFFFF, and SetPixels copies at most width times height words, so both canvases hold identical data before the inversions.

Both canvases are created the same way, so I expect pixels off the bitmap to read the same background_ on each. Since the area is Whole(), that case shouldn't come up anyway. The mid-way EXPECT_PIXELS check after the first inversion stays as it is. It still pins down that the corner pixel is untouched, edge pixels are XORed with 0xFFFFFF, and inside and outside pixels are unchanged.

The GDI test includes windows.h, cstring, string, vector and win_test_support.h directly. It still uses memset, std::vector, MAX_PATH and Win32 calls, but these probably all arrive through canvas.h and the chart headers. Canvas itself uses HDC, std::function and std::vector. I'll drop the direct includes. Before that I need to check two things. First, that the file still builds. Second, that nothing it uses, such as the folder helper in the font-reset test, comes only from win_test_support.h. I'll also remove the blank lines inside the test bodies so they read as one block each, in line with the table-driven style the main-window input tests are moving to.

As for what the tests should pin down: inverting an outline twice must leave zero differences from an untouched copy of the same pattern. The tests that fill the whole canvas and then count colours over a rectangle must still get their exact counts now that the fill goes through a brush. If any of those shift, the two fill paths really did differ, and I'd want to know before relying on the single GDI path.